The generators take their text samples as owned strings, so callers that already hold views of a column's stored text must copy every sample first. The US state generator should take the samples as views like the other generators, so no copies are needed.

Today `ValidSampleCodes` and `Generate` in the US state generator take `const std::vector<std::string>&`. `ValidSampleCodes` walks each sample, asks `ValidCode` for a view into the fixed code list and keeps the non-empty ones. `Generate` then passes that result to `GenerateFromValidCodes`. Nothing here needs to own the sample text, because `ValidCode` already works on a `std::string_view`. Owned strings only force callers to build copies. The phone, address and free-text generators are moving to `std::vector<std::string_view>` at the same time, so this one should match them and callers can pass one kind of sample list to all of them.

The change is only to the signatures and the loop variable, and the header declarations have to change with them. The returned codes point into the static code list, never into the samples, so making the samples views adds no lifetime risk to the result. Callers probably build `std::string` vectors today, and those call sites still need a look. A test should check that valid codes come back in order with invalid samples skipped, and that the draws from `Generate` are unchanged for the same seed.